In the editor's frame loop, several interactions are still stubs. When a strip field or step has keyboard focus, its keys do nothing special. Typed text events are dropped. The mouse wheel and scrollbar do not scroll; the offset is only clamped. The division and meter-unit choice list can be neither driven by the pointer nor painted. The scrollbar thumb is never drawn either. Users should be able to work the step strip from the keyboard, type numbers into fields, scroll the view and use the choice list, which is what makes the editor usable beyond clicking.

Today `handle_focused_key` ignores its arguments and returns false, so every key goes to `handle_common_key`. In `handle_key_events`, anything that is not a `KeyEvent` is skipped with a note that typing into strip fields is not built. `scroll_view` only clamps `state.scroll` between zero and the layout height minus the view height, then rounds it with `round_half_away`. `handle_pointer` does nothing, and `draw_tiles` notes that the scrollbar thumb and the choice list are not drawn. The frame plumbing exists, but the behaviour behind it does not.

For keys, the focus already knows when it is on a region, meaning a strip field or step. I'll route those keys to a new `handle_strip_key` that returns a `KeyUse`, and treat `KeyUse::done` as used up. Focused controls and Tab stay unbuilt and still fall through to the common keys, so I'll update the comment to say that. The strip keys split by what is focused. An open choice list takes the Up and Down arrows, Escape, Enter and Space. A typed field steps with the arrows, cancels, commits, and opens an entry on a number key. A choice field opens its list or steps it. The step keys move the selection and clear or apply a step.

Text is the subtle part. A digit key press arrives as a `KeyEvent`, and its character arrives as a separate `TextEvent` later in the same event list. The key handler opens an empty entry and returns `goes_on`, so the text must go into whatever entry is open when that text event is handled, not when the frame began. That is why I'll handle `TextEvent` inside the same loop, in order, calling `type_into_entry`. Gathering the text before or after the loop would lose the first digit or misplace it.

For scrolling, I'd rather not grow the clamping code inline. `scroll_frame` in a scrolling module owns the wheel, the track and the clamping, and reports `wheel_moved` and whether the track is hovered. I'll copy both into `FrameWork` so later steps, such as the next-frame request and the thumb's lit look, can use them. The `numeric.hpp` include then goes from this file, since rounding moves with the scroll logic. In `handle_pointer`, the choice list comes first because over its popup the pointer belongs to it. I'll store `pointer_in_choice_list` for the hit testing that comes later. Zoom buttons and the rest stay unbuilt.

For painting, the thumb and the list must sit over the tiles and the tooltip card. Rather than folding them into `draw_tiles`, which is still a stub, I'll add `paint_scroll_thumb_and_choice_list` after step 16. It is unnumbered so the documented step numbers don't shift. The header's step table, the `FrameWork` fields and the declaration need to match, and the `draw_tiles` comment should drop the thumb and the list.

Tests should pin down three things. First, a number key followed by its text event in one frame, on a focused typed field with no entry open, ends with that digit in the entry. Second, a region-focused key that yields `goes_on` still reaches the common keys. Third, a stepped selection is clamped to the pattern length, using Home, End and Page Up near zero. Edge cases include a pattern length of 0, which the code clamps to 1, and Backspace on an empty entry, which reopens the entry.